The test suite checks the same refusals twice. The library-level tests read and write PNG files to check refusal messages and failed-write cleanup. The command-line tests then check much the same behaviour through the real binary. The command-line tests are also long and repetitive: one near-identical call per bad argument, and two raw-stream tests that share their setup. The "no frame to read" case passes a missing file as standard input, so what the child actually reads is unclear. I want each refusal checked once, through the tool as users run it, and the tests kept short and readable.

Today `BadArgumentsAreUsageErrorsNamingTheArgument` spells out each bad argument as its own `EXPECT_ONE_LINE(Run({"render", m, ...}), code, text)` call. Every line repeats `"render", m`, which buries the part that differs: the arguments, the exit code (2 for usage errors, 1 for input-count errors) and the expected text. I want a small table of cases, each with its argument tail, code and message. One loop puts `"render", m` in front and checks the result. The `bench` size case stays a single call, because it uses a different subcommand. The final check that `Files()` is empty stays too.

The library tests carry `Png.RefusesWhatItCannotReadWithOneLineNamingTheFile` and a write-failure test. Those are file-level refusals that users meet only through ffglrun. The command-line test `BadInputPicturesAreNamed` already covers a truncated file and the 16-bit layout. I'll move the two refusals that only the library checks into it. The first is a PNG signature followed by 200 bytes of `\x5a`, which should say "corrupt or truncated PNG". The second is a plain-text file, which should say "not a PNG file". Both must name the file and come out as one line with exit code 1. The library test file then keeps only the GL-free layout, size, pattern and `--set` tests. Its header comment should say that refusals are checked through the tool, and its now-unused helpers and includes can go. Output that cannot be written is covered by `UnwritableOutputFailsBeforeRenderingAndLeavesNothing`.

The raw-stream tests split across two tests in the same `Cli` fixture: one for a short final frame and one for whole frames with events. They build the same input path and module, so I'll fold them into one test. I'll write the 2.2-frame file first, expecting the "ended inside frame 3 (10 of 48 bytes); 2 whole frame(s) read" line and exactly 96 bytes out. Then I'll rewrite the same file with three whole frames and check the events path.

The "no frame to read" case passes `dir + "missing"` as standard input. In `Run`, the child opens that path and `dup2`s the result onto fd 0 without checking the open. For a missing file, open fails and the `dup2` does nothing, so the child probably keeps the test process's own standard input. That is not an empty stream on purpose. I'll make `/dev/null` the default for `stdinPath` and drop the empty-string special case. The check then calls `Run` without a stdin path and reads a real empty stream. With no special case left, the three opens can be passed straight into `dup2`.

The `Tessivar()` helper in the `Cli` fixture is used only by the Tessivar fixture's `SetUp`, so I'll read the environment variable there and remove the helper. That file needs `<cstdio>` for `snprintf`. I'll build the expected event lines from a table of eight fitted values instead of eight hand-written strings. The `%f` formatting must still give the same text the old literals held, such as "0.125000". The identity-warp input can be generated in one pass over a preset buffer with alpha 0xFF. I'll keep the per-byte tolerance at 1.

`CheckPassesTheFrameTestModule` looks redundant next to the broken-module check test. I still need to confirm that a passing "11 checks: 11 passed" run is asserted somewhere else before I drop it. After these changes, each moved refusal should still produce its exact one-line message and exit code through the binary. A raw stream should still never write a partial frame. No test should leave files behind.